When several tables are copied at once, they all write refused rows to the same reject file. Today those writes are not coordinated, so records from different tables can interleave, and the file may even be opened twice. Each refused row must land in the file whole.

RejectFile::add opens file_ lazily on the first refused row, asking pathSource_ for the path. It then writes a header whenever the table changes, tracked through table_, followed by the row's fields. Nothing guards that state. If copies of several tables run at the same time and call add on the shared instance, two threads can both see the file as closed and open it. One table's header can also fall between another table's header and its rows, and partial lines can mix. fileName() reads file_ while add may still be opening it.

I am adding a mutable std::mutex to the class and taking a lock_guard for the whole of add, so the open, the header check and the row write happen as one step. I also lock fileName(), which is const. I lock in add, not inside write, because the locking has to cover the header-plus-row sequence and the table_ bookkeeping, not just single writes. write stays unlocked and is probably only called from add, but that needs a check. A test should call add from several threads with different tables, then parse the file. It should confirm that every line is a complete RFC 4180 record and that each row sits under its own table's header.